A film look record today stores the same choice several ways: a family, a film index within that family, a grain mode and a last-chosen grain. That makes looks awkward to compare, to keep per photo in an edit session and to restore. The record should name the film and the grain choice directly, and two looks should be comparable for equality so that undo, redo and Restore can tell whether anything changed.

Right now isDefault checks type == Original and grain == 0 against the record's fields. That field set is about to change to a profile number plus a grain choice, which is none, the film's own grain, or a specific grain. So isDefault has to test profile == 0. For grain it should test the grain actually applied, through filmAppliedGrain, and not the raw choice. The default choice is "the film's own", and for no film that yields no grain. Testing grain == 0 would therefore wrongly call a fresh default record non-default. The grain size still does not count, and the intensity check stays.

I also need operator== and operator!= so the edit session and the panel can compare looks. Equality compares the raw grain choice, not the applied grain, and it includes size and the three size factors. That means two records differing only in size are unequal, yet both can still count as default. A test should pin down that makeDefaultParam() is default, and that a record with only the size changed stays default but compares unequal.